Alarm reservations are handled everywhere as bare strings, and each place that reads one parses it again. Entries edited by hand into another form, such as "07:30:00 wake" or "7:30:00", should still ring by their first eight characters and be written back exactly as the user typed them whenever the clock rewrites the list. The preset dial and scale should hand over a reservation in that same form, and their stored text must stay as it is today.

Today the preset scale's `entry()` returns a QString such as "12:35:00*", and `ClockWindow::alarms()` returns a plain string list. Parsing is scattered, for example in the free `entryTime(entry)` helper. I am giving a reservation its own value type. `Alarm::fromStored` builds one and keeps the text as written, `toStored()` gives that text back, and `time()` returns an invalid QTime when the text does not parse. The alternative the code suggests is to normalise each entry on load. That would rewrite "7:30:00" or "07:30:00 wake" into something the user never typed, so I keep the raw text instead. `AlarmList` becomes a list of these values, with `alarmsFromStored` and `storedTexts` to convert at the edges. The options dialog reads its rows back through a helper so that a hand-edited row loses nothing.

This also reaches `addPresetAlarm`, which now takes an Alarm, and `ClockWindow`, which now takes a parsed `CommandLine` rather than a QString, so callers and fakes need updating. The preset tests should still pin the exact stored text, including the trailing "*" for one-shots: "00:05:00*" with minute 5 at offset 0, "07:50:00*" when leaving the scale without a click, "12:35:00*" after a double click, and `alarms()` holding only "07:45:00*" after Set. They go through `toStored()` and `storedTexts`, so the string form stays fixed while the type changes.